When the desktop runs an accessibility bus whose registry does not answer, the game's start-up stalls: Qt's own calls to the registry each wait up to 25 seconds before the window appears. The game should notice a silent registry and start at once, without joining that bus, just as it does when there is no bus. It should still join a bus whose registry answers, so a screen reader started later finds the game on Qt before 6.8. Anything the player has set in the environment must be respected.

Right now start() only sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the switch is not off and joinForLateReader() says so. That function is declared for Qt before 6.8 and is an inline false from 6.8 on. Nothing checks whether the registry is alive before QAccessible::isActive() starts Qt's bridge. I want start() to ask the session bus whether org.a11y.Bus has an owner, get its address, connect under a throwaway name and Ping the registry through ask(). If the Ping fails, I set AT_SPI_BUS_ADDRESS to "disabled:" so Qt stays off the bus. If it answers and Qt does not follow the desktop's switch by itself, I set ALWAYS_ON. If there is no bus, I leave everything alone.

The join decision then depends on a live probe and the Qt version, so a per-version function no longer fits. A single constexpr saying whether this Qt follows the switch (6.8 and later) replaces both variants. I also cut ask()'s wait to 80 ms, because start-up may now call it three times, and the header comment has to say so. The probe must be skipped when the player chose for themselves: the switch is off, ALWAYS_ON is set, or AT_SPI_BUS_ADDRESS is non-empty. Tests should pin down that a silent registry leads to "disabled:", that a live one sets ALWAYS_ON only before 6.8, and that player settings are never overridden.